Today nothing pins down how many taken names a temporary-file writer tries before giving up. The random parts of names come only from the system's generator, so a test cannot know the names in advance, fill them all, and check the limit. We need repeatable names under test, and a header comment that states each kind's count and the EEXIST result.

Today CreateTemporaryFile replaces a taken name with another "as often as the kind's names may plausibly meet taken ones", and the header says no more than that. RandomHex builds the random digits from QRandomGenerator::global(). The Restore kind uses counted names, and an existing test already fills those and expects -1 with EEXIST. The kinds with random digits cannot be checked the same way, because no test can know which names will come next. So I need the random source to be replaceable in tests. I don't want to thread a generator through every caller. I'll add one seed hook in the header, SeedTemporaryNamesForTesting taking an optional quint32, where nullopt goes back to the system generator. It reaches RandomHex through a RandomWord helper that checks a mutex-guarded optional generator.

The header should state the counts: 16 for the 16-digit kinds, and 100 for the archive's 8 digits and for restore. It should also state that EEXIST means every name tried was taken. A test should seed the generator, list the names each kind tries next, and fill all but the last, expecting the file to be created under the last name. Then it fills all of them and expects -1 with EEXIST. For Restore it counts on from the current name instead of seeding. The test must reset the seed afterwards with a scope guard so the other tests still get system randomness.